When dedupe removes duplicates, there is no choice about which row of each group survives. Today the survivor is always the first row in the table's own order. Users want to keep the last row instead, or the first or last by columns they name (for example, the newest `Updated`), with ascending or descending per column. Ties should still fall back to the table's own order, so the result stays predictable.

Right now `workKeyQuery` just returns `identityKeyQuery` on the work table's number column. That query has no ORDER BY. The row read first for a key is the one kept, so whatever order the server hands back decides the survivor. I keep the no-order, keep-first case byte-for-byte the same. Otherwise I strip the trailing ";" and append an ORDER BY made of the user's columns followed by the number column. The number column is the tie-break that restores the table's own order. For `last`, I flip every direction, the number column's included, so the wanted row is still the first one read. That way the code that picks the first row per key does not need to change. I put the clause builder in its own `orderByClause` because the survey code can reuse it to report which row stays.

NULLs sort the way the server sorts them, first when ascending. The test has to pin that behaviour. It should run keep-first, keep-last, descending, and a multi-column order, on tables with and without an identity column. Each result is checked against a stable sort worked out independently. The job settings and the CLI's rule text have to carry the order and the last flag as well.